When calls are spoken aloud, only the plain call is said. Halls that use traditional bingo call names want the name said after the call, but only when "Show Call Names" is on. Without it the spoken calls do not match the names shown on screen.

Right now CallAnnouncer::announce hands board.spokenText(item) straight to the speaker. It starts the answer timer when m_waiting goes from zero and stops it once every text handed over has been taken. Nothing in it knows about call names. The caller window is getting a "Show Call Names" menu item, so the announcer needs a switch of its own, m_callNames, set through setCallNames and off by default. The window probably has to call setCallNames whenever that menu item is toggled; I still need to check that it does.

I look the name up with callName(board.label(item)) from CallNames.h. I join it to the spoken text with ". " so the voice pauses before the name. If the lookup returns an empty string, for example on a board whose labels have no traditional name, or when the switch is off, the text is exactly what is spoken today. The waiting count and the timer are not touched, because one call is still one text. A test should check that the text is unchanged when the switch is off and when the name is empty, and that it is the call followed by ". " and the name when it is on.